TestResult is currently one struct that carries a kind tag, a message that only means something for FailedWithMessage, and a benchmark measurement that only means something for Benchmarked. Any code can read a message or measurement that does not apply to the result it holds, and nothing stops this. Each outcome should be its own type, holding only the data that belongs to it, so that a mismatch between kind and payload cannot be expressed. Behaviour, including fail-fast, the panic-after-success downgrade and the monitor wire records, must stay the same.

In the runner, `ends_run` asks `c.result.is_failure()`. `RunningTest::join` compares `completed.result.kind` with `TestResult::Kind::Passed`, and if the worker panicked after passing it replaces the result with `TestResult::failed_msg(...)`. When TestResult becomes a variant of structs in a `result` namespace, these call sites need new forms. The failure check becomes a free `is_failure(c.result)`, which treats Failed, FailedWithMessage and TimeLimitExceeded as failures, the same three as before. The passed check becomes `std::holds_alternative<result::Passed>`, and the downgrade assigns `result::FailedWithMessage{"panicked after reporting success"}` with the same text.

While editing this file I also want to fold together the duplicated sequence in `run_serial` and `run_benches`: notify Starting, build a RunningTest from `run_test`, receive, then join. I plan a private `run_alone(id, test, force_ignore)` that returns the CompletedTest. `run_serial` keeps its fail-fast check and passes `force_ignore_`. `run_benches` passes `false` as it does now and just notifies each result. Because the order of notify and join stays the same, a panic after success is still downgraded before anyone is notified.

The other files carry most of the work. `calc_result` and `time_check` now return alternatives. Equality moves to `BenchMeasurement` plus defaulted comparisons on each struct. The wire encoder writes `result.index()`, then the message (empty unless FailedWithMessage), then the bench data. The decoder maps each index through `variant_index` and rejects unknown indices, as the old bounds check did. The on-wire byte stays equal to the old enum value only if the variant keeps the same alternative order, so I need to check that order. Tests should pin fail-fast stopping on each of the three failure kinds, the downgrade text after a panic, and a round trip of every alternative through the wire encoding, including rejection of an out-of-range index.